When a stage reader on the entry screen has already shown its own message, the only way today to keep the staged collection from adding the generic "not a number" pair on top is for the reader to set DataError = 1 before failing. That side channel is fragile and easy to get wrong, and the screen keeps extra state just to support it. Each stage should report plainly whether it read, hit a non-number, or already told the user. The user should then see exactly one appropriate set of messages.

Right now each Read* stage on this screen returns a bool. RunEntryStages infers the rest from a side channel. On false it shows the fixed non-numerical message plus the stage's own one, unless the reader set DataError = 1 first, in which case it stays quiet. The screen keeps a collecting_ flag so ProgrammeMessage knows to set DataError while collecting. SiteTypesScrolled toggles that flag around its single-stage run. The flag and the DataError convention are easy to get out of step, and a bool cannot say which failure happened.

I'm making the readers return a three-way StageResult: Read, NotANumber, or Reported. A small Result(bool) helper wraps GetTabEm and similar calls. Each EntryStageDef then carries its own list of messages instead of one string. With that, collecting_ goes away and ProgrammeMessage no longer has to set DataError. The runner should set DataError = 1 on any failure itself, but I still need to check how the runner's callers use DataError. NextEmPage should show the same stage messages the collection would. A stage numbered 0 leaves EntryStage alone. Tests should pin down that Reported shows nothing, that NotANumber shows exactly the listed messages (zero, one or two), that later stages don't run, and that a missing reader throws std::invalid_argument before anything runs.